Roost emission currently draws a separate particle cap for each wheel of a bike. That makes the number of random draws depend on the wheel count, and the two wheels can get different caps. Each bike should instead get one cap per step, shared by both wheels, drawn in a fixed order so replays and peers stay in sync.

Today emit_roost walks the bikes in a rotating order. For each bike it loops over both wheels, and for every wheel it fetches the contact, calls roost_particle_cap on race.rng and then calls roost_emit with the front or rear spread. So each bike consumes two generator draws for its caps, and the front and rear wheels can end up with different particle counts in the same step. I want the cap to be a per-bike quantity, as the header's wording about slots already suggests. The cap should be drawn exactly once, even when both wheels are in the air, and the draws should happen in a fixed order, so a replay or a peer replaying the step reproduces the same sequence.

I'll add roost_emit_bike in the roost module. It draws the cap once, then emits the front wheel and the rear wheel in separate statements, with the front first, because both draws come from the generator and the order matters. emit_roost then only fetches the two contacts and delegates. I'm choosing this over keeping the loop and hoisting the cap, because it keeps the ordering rule in one tested place. Tests should pin down two things. An airborne bike must consume exactly one draw. Two touching wheels at density 150 must together emit only 2 or 4 particles, and both counts should appear over many steps.